The BMP reader's tests are split into many small cases. Each covers one narrow point: every depth with and without a file header, a short colour table with top-down rows, every truncation, bad fields, and a core header with three-byte colours. We want them folded into a few broader tests, each named for everything it checks, as is being done for the other test files. Every check that exists today must be kept. This keeps the suite compact and the test list easy to scan, and it must not lose any coverage of the parser.

Right now the BMP test file has five TEST cases. One loops over 1-, 4- and 8-bit depths, with and without the file header. One builds a 4 by -2 image with a three-entry colour table and checks the palette size, the height and the row flip. One feeds every prefix of a 9 by 5 four-bit image and a null pointer to Parse_Bmp. One patches single 16- or 32-bit fields of a good image and expects each to be refused. One hand-builds a core-header file with three-byte colours. The assertions are fine. The goal is only to regroup them into two tests, the way the DC text, DC colour and metafile reader tests are being folded together.

The grouping follows what the tests have in common. Reading a valid image in its different shapes (each depth, top-down rows, a short table, the twelve-byte core header) goes in one test, which I'll rename ReadsEachDepthTopDownRowsShortTablesAndCoreHeaders. Refusing bad input (every truncation plus each bad field) goes in the other, renamed EveryTruncationAndBadFieldIsRefused. Another option would be to leave the cases apart and just share helpers. But the helpers, Make_Bmp and Put, are already shared. What's wanted is fewer, broader cases, so I'll merge the bodies and mark each former test with a short comment.

When bodies merge, names can clash. In the reading test, the depth loop declares its bytes and image inside the loop body, so the short-table part can keep using bytes and image after the loop. The core-header part needs its own names, so I'll call them core and core_image. In the refusal test, the truncation part owns bytes. The patch lambda takes its own vector by value, and the bad-field part builds from a good image under a separate name, so it should merge without renaming. I still need to check that nothing else in that old body reuses bytes.

One behaviour changes. ASSERT_TRUE returns from the whole test. If the short-table image fails to parse, the core-header checks no longer run, although before they ran as a separate test. The same holds for the earlier ASSERT_TRUE calls inside the depth loop. That's acceptable: a failure still shows up, just with less detail. So I'll keep ASSERT_TRUE where the next line indexes into the image, because there a null result would crash.

The checks themselves stay the same and should still pin down the same things. Each depth must read the expected bits with or without the file header. The short table must give three colours, with colours[2].red equal to 2 and a height of 2. The first stored row of a top-down image must end up last, so bits[4] is 0 and bits[0] is 4. The core header's second colour must read blue 4 and red 6, with the row byte 0xA0. Every shorter prefix must be refused while the full image is accepted, a null pointer must be refused, and every patched field must be refused. After the merge I'll make sure the test count drops and that the number of assertions does not.